Several test files each build their own copy of the viewer's window set: the user store, data module, about box, style manager, login form and main window. Each copy also builds an mpv player with audio muted. The copies are nearly identical and drift apart when the main window's context changes. Tests should get this session from one shared place, with only the configuration path, store and login arguments varying.

Right now this test's TSession constructs Store, Styles, Login and Main directly. It fills a TMainContext with the store, DM, login, about box, styles, config path and a factory that builds a TMpvPlayer with AudioOutput set to "null". Two other test files repeat the same block. The only differences are the store argument (a passed string, an empty string, or args.at(1) when there is more than one argument) and the argument list given to TfmLogin. I'll move the members and the initialization into a shared base that takes (configPath, store, loginArgs). Each test's TSession then derives from it and only forwards its parameters. This file keeps its own Start() method and passes {"TessalyViewer"} as the login args. I prefer a base struct over a free factory function because the session owns six interdependent objects whose construction order matters.

The members must be declared in the base in the same order they are declared now: Store, DM, About, Styles, Login, Main. That keeps construction order intact, since Login takes DM and Store and Main takes all of them. Start() still reaches Main and Login as inherited members. I still need to check that every test including the new header builds. The existing tests themselves are the check: login and window exposure should behave exactly as before.